When the plotter reads a data file only up to its size limit, or reads a file that is still being written, the read can stop partway through the last row. That partial row is then read as if it were whole. A row "200,1234.75" cut short shows as 123, or as a gap at 200, and an Elapsed of 1000 cut short shows as 100. So the plot displays values that were never logged. When a read stops before the end of the file, a last line without a line end should be left out. A file read to its end should still read its last line, whether or not that line has a line end.

Today `ReadPlotterDataFile` sizes a buffer to the smaller of the file's size and `maxBytes`. It reads into that buffer, trims it to what `gcount` reports, and hands the text to `ReadPlotterFile`. `ReadPlotterFile` parses every line it gets. It already has a helper, `WithoutCutLastCharacter`, for a multi-byte character cut at the end. But it has no way to know whether the text it was given is the whole file. A last row cut inside a number still parses as a number, just the wrong one. A row cut right after its time parses as a time with an empty value.

Checking whether the last row looks valid cannot fix this: "123" is as good a number as "1234.75". Always dropping a last line that has no line end does not work either, because a whole file may end without a final line break, and its last row is real. The only party that knows the read stopped early is the caller. So `ReadPlotterFile` takes a `readStoppedEarly` flag. When the flag is set, it keeps the text only up to and including its last '\r' or '\n'. If there is no line end at all, it keeps nothing.

In `ReadPlotterDataFile`, the read stopped early in two situations. One is when the size taken before reading is larger than what was read, which is the limit case. The other is when the file is larger than that afterwards, because something is still writing it. I ask `std::filesystem::file_size` again after the read, with an error code so that a failing query just counts as "not grown". Other callers of `ReadPlotterFile` need the new argument; I still need to check each of them and the declaration in the header.

There are several edge cases. Old Mac files end lines with '\r' alone, so the search has to accept either '\r' or '\n'. Looking for the last of either character also handles "\r\n". In the converter's own format the date and time have leading spaces and the cut can fall inside Elapsed, so I want a case built on a converted header. I also want a case where the last line does end, which must keep its row in both modes.

For tests, I'll put a table through `ReadPlotterFile` in both modes. It covers a cut inside a value, a cut right after the time, a cut inside the converted Elapsed, a '\r'-only file cut inside a value, and a file whose last line is ended. Each case checks the times, that there is one column as long as the times, and that its first value is 1.5. A second test writes "t,a\n100,1.5\n200,1234.75" to a file and reads it with four limits: inside 1234.75, just after 200, the exact size, and `kMaxPlotterFileBytes`. It checks that the cut row is left out, and that with the last two limits the last value is 1234.75.